When a generator stops answering at the test report's first frequency-list command, the report takes far too long to say so. Those lists hold a single code, yet they wait as long as a program load's list of up to 1,000 codes. The test report's lists should get the ordinary reply wait, so a silent generator is reported as quickly there as anywhere else in the report. Program loads, including one-code lists, and the memory save's reading of a stored program must keep the long wait. A model 1 that answers writes with a bare line ending and sends its proof without the head must still produce a correct report.

Right now the reply wait is picked from the command head alone. Any `:w12=` frequency list and any `:r07=` stored-program reading get the list's wait, and every other command gets the bridge's reply wait. The old `SlowListCommands` test relies on this. It makes `:w12=` late in the test report on both models and `:r07=` late in the memory save, and expects all three to succeed under the longer list timeout. `LateBy` in the stopped-answering tests encodes the same rule: `:w12=` and `:r07=` get `kShortList`.

The problem is that the test report's lists carry one code. When the generator goes silent at its first `:w12=`, the operator waits out twice the list timeout before seeing the stopped message. That timeout is sized for about 9,000 characters plus the generator's own work, 20 seconds by default. Nothing in that wait serves a one-code list.

The head can't tell a test-report list from a load's list. A length check on the list isn't enough either. A preset that plays a run list of one frequency in a loop is still a program load and should get the load's wait. So the caller has to say what the command is sent for: a program load (model-1 transfer, model-2 store) or anything else. The long wait then goes only to a program load's frequency list and to the `:r07=` reading, whose reply carries a list back. The firmware reading and the handshake get their own fixed waits on either bridge. Everything else, including the test report's lists, gets the bridge's reply wait. The wait computation and its callers need this change, and the preset tests should gain a one-code load (`kLowPower`) to confirm it still gets the long wait.

In this test file, `LateBy` drops `:w12=` from the short-list case, so only `:r07=` waits `kShortList`. I'll replace the old slow-list test with one that tells the two waits apart. The setup makes the reply 0.6 s late, with a reply timeout of 0.05 (so both tries are over well before 0.6 s) and a list timeout of 2.0. The fault is limited to the commands from connect up to connect + 8 that match the head.

Under that setup, the test report's first list on either model must now fail. It should show exactly one message, `StoppedText(Operation::Report, 0)`. It should leave exactly one log line starting with "Error in mnuTestReport (Port 2)FaultCode 4  mnuTestReport, No reply to :w12=00,". The memory save's late `:r07=` must still succeed with an empty log.

I'll add silent cases on both models with the real default waits. Silence starts after the handshake (two extra commands on model 1) and the script's first five commands. These cases check the same message and log, and print how long the operator waits, search included, as a figure rather than an assertion.

There is also the edge case of a minimal model 1: `bareWrites` and `proofWithoutHead`. The handshake tests cover a late bare line not being taken for the proof. Here I want the test report itself pinned against such a generator. It should return a report showing rows 0, 3, 4 and 7. After the two handshakes, the commands should equal `TestReportCommands()`. Output should end up on with frequency list "57", and there should be no messages or log. That confirms nothing in the report needs more than a bare line ending from a write.